On Windows, file facts and time setting fail exactly when they are most needed. A file that a running game holds open for writing reports nothing, and a read-only file never gets its times set. The "already has these times" check is always false on Windows, so every file is rewritten. On FAT or exFAT volumes, times round to the volume's grain, so they would never compare equal. Compressed or cloud files are listed as links and skipped. Facts should work for files in use, setting times should skip files that already match, and only real links should count as links.

Today the Windows `QueryFileFacts` opens the file with GENERIC_READ and shares reading only. Any program holding the file open for writing makes it report nothing. `SetAllFileTimes` opens the file for writing, so a read-only file keeps its old times. `FileFacts` carries no creation time, so on Windows `HasAllFileTimes` is defined as always false and the call always writes. On Linux the check is an exact comparison of last-access and last-write. That is fine there, but on a FAT volume, which keeps 2 s, or exFAT, which keeps 10 ms, a freshly set time reads back rounded and would never match. Listing has a similar coarseness: any reparse point counts as `kLink`, which sweeps compressed, deduplicated and cloud files in with junctions.

I want the facts to say how finely their volume keeps time. So `FileFacts` gains `creation` and a `grain`, both defaulted (0 and `kExactTimes`) so existing brace initialisers keep compiling. `FileTime` and the grain definitions move into `file_times.h` so they can be shared, and this header includes it. I prefer this to special-casing FAT inside `SetAllFileTimes`. The grain lives with the facts, and `HasAllFileTimes` becomes a platform-neutral rule: each time lies less than the grain from the target, and a zero time is always false. The Linux copy of that function goes away and the Linux `FactsOf` fills in creation 0 and `kLinuxTimes`; Linux has no creation time, so its grain is 0. `SetAllFileTimes` now asks `HasAllFileTimes` itself and leaves a matching file alone. Callers therefore get the skip without doing anything, and the 2^63 refusal stays.

On Windows, facts come from an attributes-only open (FILE_READ_ATTRIBUTES | SYNCHRONIZE) with every share mode and backup semantics. A folder opens too, and the facts must refuse it. Time setting should likewise open only attributes, so read-only and in-use files take their times. Link classification narrows to name-surrogate reparse points. `OpenForWrite` then has to handle data reparse points separately: it reopens them so the filter can supply the data, and checks the reopened handle is the same entry. Paths go through the long form, except the shell's double-NUL list, which cannot take "\\?\".

Tests should pin down several things. A file held open for writing by another handle still gives its facts. A read-only file takes its times. A second `SetAllFileTimes` with the same time leaves the file untouched. Times within the grain compare as equal and a zero time never does. Compressed files list as `kFile`.